Two behaviours of the store have no tests guarding them, so a refactor could silently change either.

The first is the configuration file. Its first-run writer and the writer used when the database is moved produce different bytes for the same non-ASCII path. The file must stay readable by other tools and by earlier runs, so both forms need to be fixed exactly.

The second is how the store's single connection opens, keeps, commits and discards transactions. Every writing operation depends on that behaviour. It should be pinned down as it is today.

The test access struct exposes only a few things today: whether the field key is held, the raw sqlite3 handle, the first-run flag, and a quick first-run opener. A test cannot run SQL through the store's own cursor, and it cannot ask the connection to commit, roll back or reconnect. So I first extend the access struct with four helpers. `execute` runs a statement through `s.cursor()` and returns the number of rows. `rollback` and `commit` go through `s.connection()`. `reconnect` calls `db_reconnect`. Going through the cursor matters. Raw `sqlite3_exec` on the handle would bypass whatever implicit BEGIN logic the wrapper has, and that logic is exactly what I want to observe.

For the configuration file I compare bytes rather than parsing the JSON. Parsing would make the two writers look identical, and the point is that they differ. On the first run, everything outside ASCII is written as lowercase `\u` escapes, with characters beyond the Basic Multilingual Plane written as surrogate pairs. After `update_sys_config("DB_FILE", …)` moves the database, the path is written as raw UTF-8. Both writers escape backslash and double quote, and neither ends with a line break.

The folder name covers each case in one go: a backslash, quoted text, and characters of two, three and four UTF-8 bytes, the last being an emoji that needs a surrogate pair. The move target adds a ü so that a fresh non-ASCII segment also goes through the second writer. I also check that `get_db_file` reports the new location.

The expected header has a fixed salt and an iteration count of 1000. That probably comes from `open_first_run_quickly` using a deterministic salt and a low count. I need to confirm that, or the byte comparison will be flaky. The header splices in `base.str()` unescaped, so it assumes the temporary base path needs no escaping. That is worth keeping in mind if a platform's temp directory ever contains such characters.

For the transactions I use the `OpenStoreTest` fixture so the store is already open. I observe state with `sqlite3_get_autocommit` and check for tables through `sqlite_master`. The test then walks through the behaviour in stages:

- A CREATE TABLE with nothing open takes effect at once and survives a reconnect.
- An INSERT opens a transaction, and a following CREATE TABLE joins it.
- A failing duplicate insert raises `IntegrityError` but leaves the transaction open with the earlier row still present.
- A reconnect then discards both the row and the joined table.
- A multi-row insert that conflicts with itself raises, leaves a transaction open for the caller to roll back, and undoes its own partial rows.
- A statement that fails to prepare raises `OperationalError` and opens no transaction at all.

The remaining stages cover explicit rollback and commit. A rollback undoes inserts and a joined CREATE TABLE, and a second rollback with nothing open must be harmless. A commit keeps both the rows and the table across a reconnect.

Each assertion is one behaviour a caller depends on. In particular, callers depend on failures leaving a transaction open rather than silently rolling it back, so that multi-step operations can undo everything together. I keep it as one ordered test because the stages build on the table `t1`. The counts are small enough that a wrong row count will point straight at the stage that failed.